The sphere and plane collision kernels each repeat the same six lines of 16-lane contact response: load velocities and forces, respond, and write back only the contacting points. Fold this into one shared step so both colliders stay in step when the response changes.

Today collideSphereLanes16 handles contact by loading the velocities and forces at `at` with drSloadTriples16 and copying them. It then runs drSrespondToContact16 on the copies and stores each result back through drSselect16 with the `contact` mask, so lanes outside contact keep their old values. collidePlaneLanes16 does exactly the same with `n` and the plane's damping and friction. Because the code is duplicated, a fix to the masking in one place could miss the other.

I plan to add an inline avx512f helper next to drSrespondToContact16. It takes the two pointers, the normal, the mask, damping and friction, and does the load, respond and select-store. I choose this over widening drSrespondToContact16 itself because that function works on registers and may have other callers. The helper also has to keep the argument order of drSselect16, with the untouched v0 and f0 first, exactly as it is today. A test should check that lanes outside the `contact` mask come out bit-identical, and that contacting lanes match the current output for both the sphere and the plane.